The station window costs more CPU than it should while a board is connected. Every new sample redraws each history plot in full, axes included, though the plot scales never change. The dial, plots and temperature thermometers also draw their scales more expensively than needed. Live updates should become cheap enough to run all day on a modest machine, and the window should look the same as it does now.

Today the constructor only sets fixed axis scales and fonts on qwtPlot_6 and qwtPlot_7. showGraph then calls plot->replot() for every new set of samples, and that lays out and repaints the axes each time, although the ranges from setAxisScale never move. The dial and each QwtThermo use Qwt's default scale draws, so their labels and ticks go through the general path on every paint. I plan to give both plots a lighter canvas, GraphCanvas, which probably derives from QwtPlotCanvas. Each of their two axes gets a PlainScaleDraw<QwtScaleDraw>, and the dial gets a PlainScaleDraw<QwtRoundScaleDraw>. The axis fonts are still set per axis, as now. In showGraph, a QwtPlotCanvas gets canvas->replot(), which repaints only the plot area. Any other kind of canvas keeps the full replot as a fallback. A plot that is off screen is simply painted when it is next shown.

Order matters for the dial. Its scale draw has to be in place before initControls sets up the dial's scale, or that setup lands on a draw that is then thrown away. The thermometers built in buildTemperatureSensors need the same plain draw. A test should check that both graphs still update without a full replot, that the axis and dial labels read as before, and that a hidden tab shows its latest curve once it is opened.